The event plug-in's page-side JavaScript is built as C++ string literals, both the per-document internals and the script that records a listener. That makes it hard to read, lint or test as JavaScript. The window layer should keep these scripts as real script files, the way it already does for other page scripts.

Today EventPlugin returns event_plugin_page_script(), a raw string in the event scripts source. Its listen command runs register_listener_script, which concatenates JavaScript fragments around JSON literals of the listener object name and the event, and the id and the handler as decimal text. I want the plug-in to own no JavaScript text. The window layer hands it both scripts at construction, and it keeps them in a member. page_script() returns the stored copy, and listen fills the stored listener template. I could embed the files inside the plug-in instead, but that ties the bridge code to the window layer's build of its scripts. Passing them in also keeps BuiltinPluginInputs consistent with path_script and drag_region_script, which probably means that struct and whatever constructs EventPlugin need updating.

The template needs care. The listener id and handler id are filled first and the event name last, as its JSON text. That way an event named with placeholder text, such as __TEMPLATE_listener_id__, stays part of the name. The page-scripts test should pin that case, plus quotes, line breaks and "__proto__", using the real template file.